The status bar holds two labels: the program status and an info label for problems such as a failed settings save or a journal error. When either carries a long message, the main window grows wider, sometimes past the edge of the screen. Long status text should be cut off at the window's edge instead. The info label should also take no room while it has nothing to say.

Today both statusLabel and infoLabel go into the status bar with a stretch of 0. Each keeps the default label size policy, so its size hint is the full width of its text, and QStatusBar makes room for it. Since the window's minimum width follows the status bar's layout, a long message pushes the whole window wider. The messages that reach infoLabel come from postInfo, journalProblem and the failed stendix.ini save in on_pushButtonOptions_clicked, and these can be long. I could shorten the texts at their sources, and a shorter unavailable() message for remote control helps too. But any future message would bring the problem back, so the fix belongs in the layout.

I'll give both labels a horizontal size policy of QSizePolicy::Ignored, so their hints no longer count, and add them with stretch 1 so they share whatever width the window has. An empty infoLabel would then still take half the bar. So it starts hidden, and all three places that set its text go through one helper, showInfo. The helper sets the text and shows the label only when the message is not empty, which means an empty message hides it again. postInfo stays as the slot and forwards to the helper. A test could check that a long info message leaves the window width unchanged, and that the label shows and hides with empty and non-empty text.